The converter produces cell-based sprite data plus palette, counts and dependency extras, but it gives no way to get sprites as hardware objects. Users want an `--objects` option that writes the tiles of each distinct object picture as assembler, and each sprite's object records as C with a header. A game can then place sprites through object attribute memory by adding only the position, first tile and palette row.

The extra outputs live in a table returned by extra_outputs(). Each entry has an option name, an optional member pointer, a predicate on ExtraRequests that says whether it was requested, a function that names the output files from the requests and the file base, and a maker that fills a vector of texts. Object output slots in as one more entry. It is requested when r.objects has a value, it names three files (base + "_obj.s", "_obj.c", "_obj.h"), and make_objects moves the tiles, source and header from render_objects into texts in that same order, so each text lands in the right file. I pass nullptr for the member pointer as --counts does. The deps entry uses that pointer and the objects entry probably doesn't need it, but I should check what it is used for.

make_objects dereferences results.objects, so the driver has to build the ObjectConversion with cover_sprites whenever requests.objects is set and store a pointer to it in RunResults. It should also reject a bad --objects value before conversion starts. A test should check that the file names and the text order match, and that output is written only when --objects is given.